The repair, fuel and fee cost windows opened from the main window need working report and parts buttons. Each window's report button should open the cost report selector already set to that window's own cost kind, so the user starts on the right report. The repair window's parts button should open the parts issue window. When no repair is saved yet, it should instead show the "no repair details registered" notice. Separately, the repair text check should follow what a user really does: type three lines, pressing Enter after each, and move on to the next field.

The repair window's text test currently sets the memo to a single line, moves the cursor to the end, and presses Return three times. It checks displayLineCount() after the second and third presses. That shows the line count stops at three, but it never types anything. It also says nothing about what text is stored or whether the third Enter moves on. I want the test to start from an empty memo and type "첫 줄", "둘째 줄" and "셋째 줄" with qz::test::typeText, pressing Return after each. Then it should check that text() returns the three lines joined by "\r\n" and that EdBiGo has focus. That pins the stored form, the three-line limit and the hand-off in one path a user actually takes.

The larger need is in the main window. The repair, fuel and fee windows are reached through TFmMain's SbFixClick, SbCarOilClick and sbCarFeeClick. They are held in the FmCarFix, FmCarOil and FmCarFee pointers and share TCostDayWindow as a base. Each one's BtnPrint should open the cost report selector on its own kind. The repair window's Btn_SoBunLyu should open the parts issue window. Whether these handlers exist today, or what they open, still needs a look in the window sources. The expected kinds are 0 for repair, 2 for fuel and 4 for fees.

I test this through the real main window, not by building each cost window alone. The kind has to come from the window that was opened. The main window's open path is also what sets up those global pointers. One table-driven test covers all three windows. Each case pairs a way to open the window, a way to fetch it as TCostDayWindow, and the expected kind. That keeps the three report checks identical and makes a wrong kind easy to spot.

The report selector and the parts issue are modal placeholders. A plain click would block, so I add a modalOpenedBy helper. It registers qz::test::whenModal for TFmPlaceholder, records className() and, when asked, RgPrintItemIndex(), and then closes the dialog. It registers that handler before it clicks. The expected class names are "TFmCarFeeCalc" and "TFMBupum". Whether TFmPlaceholder already exposes RgPrintItemIndex, and whether the buttons pass the kind through to it, still needs checking.

The parts button has an edge case. With no saved repair there is nothing to issue parts against. Clicking it must show the message "등록된 정비내역이 없습니다. 정비내역을 등록후에 사용하십시오." and open nothing, and shown() checks exactly that. After typing the car number into EdCarNo and clicking btnASave, the same button must open the parts issue window. The fixture logs in as KIM, creates the test car, then sizes and shows TFmMain and waits until it is exposed. TearDown deletes the main window through a QPointer before the base teardown, so the child windows go away with it.

This test lives in a second anonymous namespace after the repair tests. It needs the headers for FmCarFee, FmCarOil, FmMain and the placeholder. Whatever the main window's handlers, the report buttons and the parts button lack still has to be added in those windows so the test passes. These tests pin down the class opened, the print kind, the empty-repair guard, and that a saved repair opens the parts window.